When a two-line SPC spectrum text is imported, its decimal separator is guessed from the whole text. A label or other non-numeric text can sway that guess, so the spectrum's numbers may be read with the wrong separator or refused. The separator should be decided only from the spectrum's value cells.

SpcImportSpectrumBuffer sets the decimal mark once, through DecimalMarkOfText over the whole text after the BOM is skipped. The text is two lines: wavelengths and then values, and each line starts with a label. Those labels, and anything else that is not a number, take part in that guess. The other readers are moving to a vote over number cells only, and I want this importer to agree with them. So I will cut out the second line and handle the end of the first line whether it is CR, LF or CRLF. I then split that line on TABs, skip its first cell, which is the label, and add each trimmed cell to a TDecimalMarkVote with line number 2. The vote's Mark() then goes to TDecimalMarkScope.

I only look at the value line. Wavelengths are usually integers and say nothing about the separator. When there is no line break at all, the vote stays Unknown. parseTwoLineText then reads under an Unknown mark and refuses cells that read two ways, as before.

Tests should cover a comma-decimal value line with a label that contains a point or comma. They should also cover CRLF, lone CR and LF endings, and a one-line text.